The "leave debugging" command stays enabled after a debugging session has ended, because the program's editor frame is still open and there is nothing left to leave. "Close port" has no proper rule either. It should be enabled only when a serial link is in use and its port is actually open, not over TCP/IP.

Today MainWindowEnabled answers kLeaveDebugging with in.programFrame alone. After debugging ends the compiled program's editor frame survives, so the command stays lit with nothing to do. I'll require that debugging is under way as well as the program frame. kClosePort has no case of its own, so it needs one: in.linkSerial && in.serialPortOpen. That means a new serialPortOpen field in EnableInputs, defaulting to false. cMainWindow::Inputs() will fill it from IsSerialPortOpen(). The linkSerial check matters because a serial port could still be open while the settings say TCP.

The enabler table test should cover these cases. Leave debugging is off with only programFrame set, which is the state after debugging ended, and on once runState is Stopped. Close port is off when no port is open, on when the port is open, and off over TCP/IP even with a port open. The simulated board session runs over TCP/IP and stops on a breakpoint. It is a good place to check that leave debugging is enabled and close port is not.